Machine settings screens still build their own SQL against the machine table: listing machines, choosing a master machine for each axis, checking for duplicate names, saving a machine, storing the default output format and folder, and filling the spindle-type, output-folder and tag-layout pick lists. Because of this, the same rules are repeated and can drift apart, such as hiding the factory-zero entry or deciding what "not linked" means. The machine row helper module should own every read and write of machine rows, so the screens only call it and the rules live in one place.

The machine row helper currently does one thing: `remove` opens a `CheckedStore`, runs the delete, and copies the store's error out on failure. Every other machine query probably still sits in the dialog code, mixed in with widget handling. I want the module to expose plain calls that return lists or a success flag. The screens then keep no SQL at all. I will keep `remove` as it is and follow its error-reporting pattern for the new calls.

Several listing queries only differ by a filter, so I will add two small helpers. One runs a prepared query and turns each row into an `Entry` of name and id. The other runs a fixed query and collects its first column as a `QStringList`. The factory-zero machine, spelled "*FACTORY ZERO*", becomes a single constant bound as a parameter, so nobody retypes the string. The machine list can include or exclude it. The master list always excludes it. The master list also excludes the machine itself and any machine already linked on the chosen axis. The link flag has probably been stored both as the text 'false' and as 0, so the filter accepts both. The column name cannot be bound as a parameter, so I pick one of two fixed column names from the `eAxis` value and never insert free text.

For duplicate-name checks I do not want two nearly identical queries. I will use a single query with `idMachine IS NOT :id`. When editing, I bind the machine's own id. When creating, I bind a null int, and since no row has a null id, no row is excepted. This depends on the database treating `IS NOT` as null-aware, which SQLite does, and the `IFNULL` elsewhere suggests SQLite is the backend. That assumption still needs a quick check. I will expose it as two `nameTaken` overloads, so callers never build a null `QVariant` themselves.

Saving takes the caller's `CheckedStore`, so the save can sit inside whatever larger transaction the screen already runs. The insert and update share one array of 26 values, bound as :P1 to :P26. This keeps the column order in one place. Lengths are written as micrometres, with the tenths fields stored next to them. The update also binds the id. If the statement succeeds but changes anything other than exactly one row, I call `fail` on the store with an empty message. That way a stale id cannot look like a successful save. Storing the output defaults is a small standalone update of `PostPro` and `networkPath`, reporting errors the same way as `remove`. The folder list maps a null path to an empty string, and the tag-layout list skips blanks.

Outside this file, the header has to declare `Entry`, the new calls and the `eAxis` and `s_machine` types they use. The dialogs then need to switch to these calls and drop their own SQL. I still need to check that their old queries did not differ in some way I am now standardising, for example whether the old machine list hid factory zero.

Tests should cover the following. The machine list with and without factory zero. The master list leaving out the machine itself, machines already linked on that axis (with the flag stored as 'false' or as 0), and factory zero. Both `nameTaken` overloads, including a name that only the edited machine uses. Insert and update storing every field, with an update on a missing id reporting failure. A null network path coming back as an empty string.